Starting the browser is slower than it should be. Starting the engine turns on spell checking at once, and loading its dictionaries takes tens of milliseconds before the first page can appear. Nothing needs checking until the user types. Spell checking should come on only after the first page is shown, so the window and page appear sooner.

Right now startEngine calls enableSpellChecking on the default context right after it prepares the cookie store, before it makes the view. So every start pays for loading the dictionaries ahead of the first page. I don't want to just drop the call or move it into the view myself. The engine header should still own what "starting" means, so StartedEngine gets a plain function pointer, afterFirstPage, that the view runs when its first load finishes. A plain pointer and not a std::function keeps the struct simple, and the pointer can go straight through g_idle_add_full. The header comment on startEngine has to say that spell checking now waits for it.

There are edge cases. startEngine runs once per view, but spell checking belongs to the shared context, so the function must guard itself and act only once. The view should clear its copy before scheduling it and run it at low idle priority, after the window draws. The existing test then changes: spell checking is off just after startEngine, and it comes on once a navigation to about:blank finishes, waiting up to a deadline.